When items are added in ascending order to a sorted owner-draw list box, each new item should be compared with the current last item only, and then appended. Equal items should land after the existing equal one. Applications that log or count WM_COMPAREITEM calls should see the same sequence as on Windows.

The OwnerDrawMessagesComeInOrder test already checks the order of delete messages on LB_RESETCONTENT. It does not yet say which compare messages a sorted owner-draw list box sends on LB_ADDSTRING. Our insertion probably uses a plain binary search over the items. That would start in the middle, so an appended item costs several compares instead of one. It could also put a duplicate before its twin. I want the insertion search to check the last item first. If the new item sorts at or after that item, it is appended with that single compare. Only otherwise does the search run over the rest.

In the test I clear g_heard after the reset and add the values 30, 40, 50, 50 and 60. The first add into the empty list must send no compare. The test expects exactly compare:40:30, compare:50:40, compare:50:50 and compare:60:50, with the new item first in each message. I then read the item data at index 3 and index 4 to pin 50 and 60 at the end. A duplicate must count as sorting last, so it is appended after its twin with no second compare.